UPC-E1 input that does not start with '1' is rejected with an error saying the first character must be zero. That message is wrong and misleads the user. The rejection should instead report that UPC-E1 requires number system 1.

Right now ValidateUpcE picks the expected leading character from the row type: '1' for bcUPCE1 and '0' otherwise. Both mismatches then fail with the same erFirstCharMustBeZero. For UPC-E0 that is correct. For UPC-E1 the code accepts and rejects the right inputs, but it reports the opposite requirement. The cause is simply that TLastPaintError has no value meaning "must be one". I'll add one at the end of the enum, so the values already there keep their numbers. Then I'll split the check into two branches so each symbology fails with its own error. Anything that turns error codes into messages probably needs an entry for the new value, and I still need to check that.

The length and charset checks run first and stay as they are. So "0123456" still gives erBarcodeLengthInvalid, and only well-formed input reaches the first-character test. In the table test, UPC-E1 "01234565" should now expect erFirstCharMustBeOne. UPC-E0 "11234565" keeps erFirstCharMustBeZero, and that pins down that the two errors stay separate.